In the GUI test files, the table-driven tests keep their cases in arrays of rows, one row per case. The formatter breaks any row that gets too long into one field per line, and sometimes spreads a whole short table out the same way. The tables then stop reading as tables: the odd case stands out, and it is hard to compare one case with the next. I want these tables written compactly by hand, one case per line where it fits, and kept that way when the formatter runs. How the tests behave must not change.

Each of these tests builds a const array of small structs and loops over it under SCOPED_TRACE: the Key rows for the keyboard shortcuts, the Paste rows for pasted text, the Attempt rows for resizing, and the Entry rows for the trailing-characters dialog. Most rows fit on one line. A few do not. These are "Ctrl+A" with its triggered() signal, "megabyte with escapes" with .overflows, "NUL and lone surrogates" with its two QString::fromUtf16 calls, and "accented letters" with its QStringLiteral values. The formatter splits those into one designated field per line. It also puts each Attempt in the resize table on its own line, though every one of them is tiny. The result is uneven. A reader scanning down the .box or .target column loses track at exactly the cases that need the closest look.

The cause is that clang-format treats the braced initializers as ordinary code. It probably bin-packs or breaks them according to the column limit, and so the table shape gets lost. Reflowing by hand would only last until the next format run, so the hand layout has to be protected.

There is already a way to do this in the project. The engine test wraps its ReplaceAll table in clang-format off and on comments, and the start-screen test is getting the same treatment for its Way rows at the same time. I will put each of the four arrays here between those comments and then lay the rows out by hand. I could instead change the formatter configuration, but that would affect all the code in the project, not just these tables. Shortening the names or pulling the long values into local variables would also work, but it would hide the data the row is testing, such as the surrogate strings, away from the row itself. Local markers around each table keep the change narrow, and it is easy to see which parts are exempt.

Inside the exempt regions I still have to keep the lines within a sensible width myself, since nothing will enforce it there. For the longest rows that means two lines, with the trailing field or fields moved onto a continuation line that lines up under the first designator. That is how "megabyte with escapes" ends up with .overflows on its own line, and "NUL and lone surrogates" with .shown and .count. The designated initializers must stay in the order the struct declares its members, and every field and value must stay exactly as it was. Only whitespace and line breaks change. The off and on comments go just outside each array. The loops and the code that follows are still formatted normally.

Nothing else in this file needs to change. The comments inside the tables, the ones about Ctrl+A and about positions past the 16-bit range, stay where they are, just above the row they explain. The other files in the same change carry the same markers or unrelated refactoring of the reference run helper and of the surrogate checks, and nothing there depends on this one.

No new test is needed, because behaviour is the same by construction. What has to hold is that the formatter leaves this file untouched after the change, so that the layout survives a format check. The existing tests must also still pass with exactly the same case names in their traces. That confirms no row was altered or dropped while it was being rewrapped.